The count axis on the database statistics has no rule for picking round tick steps and a round top value. Whatever the largest count is, including zero, the axis should end on a round number. It should use at most ten ticks, spaced 1, 2 or 5 times a power of ten, so the chart stays readable.

This file computes the database figures (ComputeDatabaseInfo) but has nothing that turns the largest count into an axis. I want a small pure function that takes that largest value and returns a step and a maximum. It walks the decades and, within each, tries decade, 2×decade and 5×decade in that order. It takes the first step whose rounded-up number of intervals, (top + s − 1) / s, is at most 10. The maximum is then top rounded up to a multiple of that step. A closed 1-2-5 search is easier to reason about and test than a logarithm with rounding, and the loop always ends because larger steps eventually fit.

For edge cases, zero or a negative largest value is clamped to 1 so the axis never collapses; it gets step 1 and max 1. I do the arithmetic in qint64 so adding s − 1 near the int limit cannot overflow. The TCountAxis struct and the declaration belong in the header, and I include algorithm and iterator here. A test should pin down that 10 gives step 1 and max 10, 11 gives step 2 and max 12, 0 gives step 1 and max 1, and 100 gives step 10 and max 100.